Some test helpers still use hand-written index loops for simple jobs: copying a list of values into a block record, and summing the first n reply values into slot n. They should read as plain standard-library operations so the test code stays short and easy to check, with the same results.

Today recordOf starts from defaultRecord(blockDescription(id)) and writes values[f] into rec.value[f] for each index of the incoming QList. withSum first sets v[n] to zero, then adds v[0] through v[n-1] into it. Both are correct, but they are the kind of manual loop that hides intent. I want a copy and an accumulate in their place. std::accumulate lives in <numeric>, so that include has to come in. std::copy usually comes through <algorithm>, which I should probably include as well rather than rely on it arriving through Qt headers.

The semantics must not drift. The copy starts at rec.value.begin() and writes values.size() entries, with no bounds check, exactly like the old loop. So a list longer than the record's value storage is still the caller's responsibility. The accumulate runs over [begin, begin + n) with an int seed of 0. That matches the old sum as long as the element type converts to int the way the += did, and I should still check ReplyValues' element type to be sure. Since n itself is excluded from the range, seeding with 0 also covers the old reset of v[n]. Existing tests using these helpers should pass unchanged, and that is the check.